The design only works on a single line of electrodes, but surveys are often laid out as a grid of parallel lines. Readings there can run along the lines, across them and between them, and a 3D model under the grid needs a design that resolves it. The design, the background job that runs it and its error messages should all accept a grid as well as a line.

Today TDesignJob takes a plain electrode count and hands it to Run. The design core checks the set with CheckLine, which throws "not on a line of N electrodes" for an electrode out of range, and it builds a TLine around MakeDesignGrid. A count cannot say whether the electrodes form a grid or how far apart its lines are, so the job has to take the survey itself. That means a TDesignSurvey passed by value to the constructor and by const reference to Run. I am changing the signature rather than adding a second overload so that every caller says plainly which layout it means. A line stays LineSurvey(n).

In the job tests, each TDesignJob(12, …) or TDesignJob(24, …) becomes TDesignJob(LineSurvey(12), …) or TDesignJob(LineSurvey(24), …). The checks on Design(12, options) stay as written, since the direct Design call still takes an integer there. The refusal test keeps pinning "not on a line of 12 electrodes". That is Where's wording for a line, so it confirms the line path still produces the old error text through the job. The cancel test keeps checking that a long run stops with what it had. BaseNotes and the small-line test fixture move to the survey as well. A grid case for the job is worth adding later.